uvq can only talk to units at addresses the caller already knows, either from --target or from the settings file beside the program. On a production line, or when a unit's address is forgotten, there is no way to sweep an address range and see which units answer. A scan subcommand is wanted for that. It should be paced so a large range does not flood the network. It should not count silent addresses as failures, and it should list each unit that answers. Ctrl-C or SIGTERM during a run should still report where each unit was left. The run log should also record resends and each unit's final status.

Today Run expects targets. When none are given it falls back to the settings file beside the executable. It resolves every TargetEntry once, builds one Session per target from its addressText, and hands them all to RunSessions. Afterwards it folds the per-session codes with CombinedExitCode and prints a summary, or writes a JSON summary with ok, failed and exit_code. ChangesUnit decides which operations hold a unit's lock, and only Locate and Status are read-only. Nothing here expands a range of addresses. Nothing says what happens if the user interrupts halfway through programming a batch.

I am adding Scan to Operation, OperationName and ChangesUnit, since a scan only asks and never writes. The range should go through the same path as ordinary targets, so every check still happens before the first datagram leaves. So I expand options.scanRange into ResolvedTarget values up front with ExpandScanRange. A malformed range is refused with ExitCode::Usage. Mixing --target with scan is also refused, because it is unclear which addresses the user meant. The settings-file fallback is skipped when scanning, so that an empty target list stays legitimate.

The sessions now take the ResolvedTarget itself instead of the address text. That way nothing is looked up again, and a range of hundreds of addresses does not cost hundreds of lookups. RunSessions gets a rate: options.scanRate when scanning, 0 otherwise. Pacing only matters for a sweep, and the normal path should not change. I could have throttled inside each session instead, but the loop is the one place that sees all sessions at once, so the rate belongs there.

Exit codes need care. For a scan, most addresses staying silent is the expected result, so CombinedExitCode over the sessions would nearly always say failure. Instead I count the units every session saw, from result().units. The run is Ok when at least one unit answered and NoAnswer otherwise. I add the same count as "units" in the JSON summary.

Interruption::Install goes in only once all checks have passed and the sessions exist, right before RunSessions. Before that point nothing has been sent, and the default signal action is fine. After it, the loop notices the signal and ends the sessions so each reports its state. If Interruption::Pending reports a signal, its code overrides everything else, because a script must be able to tell an interrupted run from a finished one. The run log entries gain finalStatus for every operation and resends only for Program, since resends mean nothing elsewhere.

Tests should pin these down. A scan where nothing answers exits NoAnswer. One answering address makes the scan Ok even if other addresses failed. A bad range, or a range given together with --target, exits with the usage code before any socket is opened. A scan takes no lock. The JSON summary carries the unit count. A signal during a run turns into the interruption exit code while the summary and log are still written. The summary text also needs a look: its scan path lists answering units and gives separate lines for addresses that failed for some reason other than silence.